The C API test hosts, capi_fork and capi_threads, each carry their own copy of the monotonic-clock timer and of the command-line number parser. The two copies differ only in the program name in the error message. Any fix or tweak has to be made twice and can drift. The hosts should share one timer and one argument parser, and each should keep its own name in the error text.

Right now capi_fork and capi_threads each define a static now() that reads CLOCK_MONOTONIC and returns seconds as a double. Each also defines a static parse_arg(argc, argv, i, fallback, lo, hi). That function returns fallback when the argument is missing and otherwise runs strtol. If the argument has trailing junk or falls outside [lo, hi], it prints "<host>: argument i must be a whole number in [lo, hi]" and exits with status 2. The hard-coded host name is the only difference between the copies. Both hosts already include a common header that holds the export typedefs, the failures counter and CHECK, so that header is the natural home. I'm putting static inline versions there, and the header now includes time.h for clock_gettime.

To keep each host's message, parse_arg takes a `who` string as its first argument, and the format uses "%s" in place of the baked-in name. I'm choosing an explicit parameter over a macro or a global program name because it is plain and visible at each call site. Every call in both main functions passes its literal name, and the defaults and bounds stay the same: for capi_fork, forks defaults to 20 in [1, kMaxForks] and logN to 13 in [4, 16]. capi_fork's note_prepared, registered with pthread_atfork, still calls now(), which now comes from the header. A quick test should run each host with an out-of-range or non-numeric argument. It should check for exit status 2 and a message that starts with the right host name, and check that the defaults still apply when no arguments are given.